The stats page scroller jumps to a source's section by finding its heading, but only "http://" and "finger:" headings count. Web sources served over "https://" are skipped, so choosing such a source scrolls to the wrong place or stays at the top. Pages 0 and 1 should treat "https://" headings the same way, in any letter case and in any order.

Right now ScrollToSection takes one required needle and an optional second one. For each of the `count` steps it takes whichever of the two matches earlier after `from`, ignoring case, and returns 0 if neither matches. sectionPosition passes "http://" and "finger:" for pages 0 and 1. An "https://" line does not contain "http://" as a substring, so TLS headings are never counted. The index then lands on the next plain-http heading, or the scroll fails. Adding a third string parameter would solve it for now but would grow the signature every time a new kind shows up. I'd rather have the core take a QStringList and keep the nearest hit across all of them, skipping empty entries. The existing two-string overload stays as a thin wrapper, so its empty `find2` default and the page 2 and page 3 callers behave as before. Each pass has to reset `hit` to -1 before scanning the needles.

Tests should cover a page where an uppercase "HTTPS://" heading comes first and mixed https and http headings follow. Index 1 should land on "https://c" and index 2 on "http://e". A page with a single https heading asked for index 1 should still return 0. The existing cpunk and info cases must keep passing.